The test helpers can only start amix with stdin fixed to /dev/null and with stdout captured. That leaves everyday use untested: amix fed files made by sox and ffmpeg, amix in shell pipes between those tools, and amix writing to a reader that has already gone away. The helpers need to support these cases, and tests that depend on sox or ffmpeg should skip cleanly when either tool is missing.

Right now run_amix builds argv from AMIX_EXE plus the arguments. It opens /dev/null as stdin and temp files for stdout and stderr, calls posix_spawn, waits, and reads both files back through a slurp helper that is private to the runner's source file. Everything is fixed. The caller cannot choose stdin, cannot give amix a pipe with no reader on stdout, and cannot run another program. I want to move the spawning into one internal function that takes the whole argv and a RunOptions struct. That struct holds a stdin path, defaulting to /dev/null, and a stdout_closed flag. run_amix then just puts AMIX_EXE in front and forwards. A new run_shell runs /bin/sh -c with AMIX, FFMPEG and SOX set at the top of the script, which is simpler than adding a separate runner for each tool.

For stdout_closed I create a pipe, close the read end in the parent before the spawn, dup2 the write end onto fd 1, and close the parent's copy after the spawn, so that writes from amix hit a pipe with no reader. have_ffmpeg and have_sox report whether the configured paths are non-empty, and the new test fixture uses them to skip. slurp moves into the header so tests can compare file bytes. The tests should cover converting files made by sox and ffmpeg and shell pipes between the tools, and the closed-stdout option probably needs a test too.